The salesman billing-list module (DT1 and the list printing) still reaches the data-layer helpers through the `shell` namespace and `shell/` headers. That covers counters, number taking, setup access, table access, field descriptors, run state, today's date and the work-area set. Those helpers are moving into their own `data` layer with `data/` headers, and other ledger modules are moving with them. This module needs to follow so it builds against the new layout. Its behaviour must not change: numbering, saving, prompts and printing stay as they are. Screen-side helpers remain in `shell`.

This module builds and saves the salesman billing list over TAGIHAN and prints it. Right now it includes counters, fields, setup, run_state and table_access from `shell/`, and it calls all of them as `shell::`. That covers `shell::ws()`, `shell::today()`, `shell::close_all()`, `shell::TAKE_NUMBER`, `shell::SETUP_COUNTER`, `shell::SETUP_RAW`, `shell::OFFER_NUMBER`, `shell::IS_OFFERED`, `shell::counter_full_message`, `shell::NumberHold`, `shell::kReceiptNumber`, `shell::kSetupFile`/`kSetupAlias`, and the `shell::fields` helpers used in `tagihan_layout()`. These are storage and numbering concerns, not screen work, and they are being moved into a `data` namespace with headers under `data/`. The kwitansi and receivable-entry modules are being switched over the same way, so this file has to follow or it stops compiling.

I will do it as a straight rename. Each include of counters, fields, setup, run_state and table_access points at `data/`, and each call to those helpers becomes `data::`. I considered adding using-declarations or namespace aliases so that `shell::` keeps resolving. I'm rejecting that because it would hide which layer a call belongs to. The whole point of the split is that this is visible at the call site, and the sibling modules are being edited directly rather than aliased.

Care is needed because not everything under `shell` moves. `shell::TANYA`, `shell::PESAN`, `shell::LOGIN_OK`, `shell::KUNCI` and `shell::CARICABANG` are interaction and lookup helpers, and they keep their prefix. The grid_entry, lookups, spreadsheets, messages, report_output and login headers stay under `shell/`. A mixed line shows the boundary clearly. When the counter is full, the code calls `shell::PESAN` with `data::counter_full_message(...)`: the message text comes from the data layer and the display stays in the shell. The `using namespace` inside `tagihan_layout()` becomes `data::fields`, so `C`, `N` and the other column helpers resolve from there. I should check that the width constants this file uses, such as `kTagihanNoWidth`, `kCodeIdWidth`, `kRelasiWidth` and `kNotaWidth`, still resolve after the move. They probably come from the new fields header or a ledger header, and that needs a look.

The sensitive part is the save in `Dt1`. A new list takes its number under the counter lock via `TAKE_NUMBER`. It keeps a number the clerk typed if that number is free, and holds the branch with a `NumberHold` until the write finishes. For an existing list, `SETUP_COUNTER` moves the counter on afterwards. All of this must keep the same arguments and the same order. Only the qualifier changes, and the lock's scope must not shift. The same applies to `IS_OFFERED`, which keeps an offered number that another workstation has meanwhile saved as a new list.

Nothing else in the file should need touching. `books::open_table`, `open_piutang`, `open_table` and the `storage::` types are unaffected. The `area()` helper only needs its `ws()` call requalified. Both `DT1` and `print_list` close all areas on entry and on failure, and `DT1` also does so after the login check. Those calls all become `data::close_all()`.

Since behaviour must be identical, the main check is that the project compiles and links with no `shell::` reference left to a moved symbol. A test should pin down that a new list on a branch is numbered from that branch's stored counter and that the counter advances after the save. It should also cover a typed free number being kept, and a full counter showing its message and offering nothing. Printing the list, both global and detailed, should produce the same output as before.